The interpreter's stack state (the top pointer, the argument base and the pending exit) is reached as bare namespace-level variables that every native reads and writes directly. We want all access to go through the stack module's interface instead, so its storage can change without touching every caller again. Behaviour must stay the same.

Here `catch_stack` reads `stack::pending.value` after a caught throw and passes `stack::arguments` to the tracer. Both `catch_stack` and `try_stack` check `stack::pending.code` before keeping the last pushed value. These are direct reads of stack globals. The same pattern shows up in the loop natives, the body runner and reduce/compose, where `stack::top` is assigned as well as read. As long as these are plain variables, the state's storage and layout are fixed for every caller.

I'll turn each one into an accessor that returns a reference. Then `stack::top() = stack::arguments()` and `stack::pending().value` keep exactly their current meaning, and the edit stays mechanical. Separate getter and setter pairs would mean rewriting every assignment. The accessors must return references, not copies. Otherwise assignments to `top()` would not compile, since a returned pointer copy cannot be assigned to. Every other user of these three names has to be converted at the same time, or the build breaks. A test should confirm that catch still yields the thrown value, that try with keep still keeps the error, and that break out of `until` keeps its value. It should also check that the tracer still receives the argument base on a catch.